The header for the end of a fight also declares the handler for a click on an ability button. Button input has nothing to do with paying out a win or leaving a destroyed ship. This header should cover only the end of a fight, so its purpose stays clear.

Today this header declares two unrelated things. `UseAbilitySlot` takes a slot from 1 to 12. It returns while the player's action points equal `kTurnEnded`, shows the "EMP!" popup while an enemy `kEmp` or `kEmp2` modifier holds, and otherwise resolves the slot's ability. It also resolves Flee for a captain who has the escape-drive engine but never learned Flee. `CheckShipCombatEnd` ends the fight. Only the second one fits the file's opening comment about medals, experience, loot and a destroyed ship.

I'll remove the `UseAbilitySlot` declaration and rewrite the opening comment so it describes only the end of a fight. The definition leaves the implementation file along with it. Any code that still calls `UseAbilitySlot` through this header needs a look, and the click handling probably has to live with the other player-input code. Whatever test covers that path should still check the slot bounds, the ignored click during the enemy's turn, the EMP refusal and the escape-drive Flee case. `CheckShipCombatEnd` and its comment stay unchanged.